When a fit test record has some exercises that were never run (for example a fast protocol that skips the normal and deep breathing steps, leaving their duration, fit factor and pass fields empty), the single-record PDF report should still print every exercise row in its usual order, with blank cells for the untested ones. The tested exercises and the overall fit factor line must still show their values, and the report must stay on one page. Users need a consistent layout they can compare across tests.

The existing test for an empty record checks that the full layout survives: "NORMAL BREATHING" appears twice and the report is one page. A partially filled record is the case most likely to go wrong, though. The PDF exporter probably builds each exercise row from the record's fields, and a row whose fields are all empty may be dropped or collapse in a way that shifts the rows below it. The output for a record that is mostly filled with a few gaps is not pinned down anywhere, so I want a test that fixes it exactly.

The plan starts from sample_record and blanks the _duration, _fit_factor and _pass fields for normal_breathing_1, deep_breathing and normal_breathing_2 through set_field. After export, the test extracts the text lines, finds the header line "EXERCISE DURATION (sec) FIT FACTOR PASS", and compares the block that follows against the exact expected sequence. The expected block has the bare exercise names for the blanked rows, the full values for head side to side through bending over, and the overall fit factor line "OVERALL FIT FACTOR 168 N". Comparing a contiguous slice catches missing rows, reordered rows and values that land in the wrong row, which a simple count of substrings cannot do.

For safety, the test asserts that the header is found (printing the extracted text if it is not) and that enough lines remain before taking the slice, so a bad layout fails cleanly instead of reading past the end. The comparison uses std::find, so the file needs <algorithm>. The test also checks the page count is still 1. If the exporter does drop empty rows, it has to change to keep them.